When the last cursor on a virtual table closes and the record source fails to write back what it held, the failure is silently lost. SQLite has no statement left to report it on. Such write-back failures should reach the caller, so that lost data is not mistaken for success.

Today xClose calls CloseCursor inside a try block. Any std::exception there is swallowed and turned into SQLITE_ERROR, which SQLite ignores for a close. Closing the last cursor can close the record source, which writes back what it holds, so a full disk or I/O error at that point disappears. I'll have CloseCursor keep the exception in an exception_ptr member, closeFailure_, instead of letting it escape. xClose then just returns SQLITE_OK. A new Sync method rethrows the kept failure and only then writes back the record source's contents. The statement's xSync can report it through the same Failed path as the other callbacks, so a disk-full error keeps SQLITE_FULL.

The header needs <exception>. The module still needs xSync wired to Sync; I have to check that. Edge cases: the kept failure must be cleared once it is raised, so it does not repeat. If no statement-ending Sync comes, the failure rides into the next one. A test should fail the source's close and expect the following commit or statement to report that message and code.